When the modulation grid sets a routed target at a grid point, several settings jump to their new value in one sample: osc 1, osc 2 and sub levels, the accent amount, both filters' envelope amounts, and the left and right limiter thresholds. With fast modulation these steps make audible zipper noise and clicks. These settings should glide smoothly from one grid point to the next. The sound must still be identical at any block size. A direct setting change or an engine reset should still put the value in place at once, with no ramp.

Today the source stage copies osc1Level, osc2Level, subLevel, filterAEnvMod and filterBEnvMod from the voice when it takes a chunk. Those values then hold flat until the next grid point. The output stage has its own mechanism for accent gain and the limiter thresholds. OutputSettings is built from the voice and parts, and renderSounding keeps two of them in a small double buffer. When a grid point is reached, the next slot gets the new settings, and output.use applies them only when the chunk that starts at the point reaches the output stage, because the output runs behind the filters. Either way, each grid point produces a hard step in gain or threshold, and that is where the clicks come from.

I want each of these eight settings to follow a curve across the interval between grid points. The voice's gridRamps already provides a clock and a per-lane curve. The curve has c0, c1 and c2 for the quadratic in the interval's t, plus the value at the last point. I read the curves in the source stage when it takes the voice. I pack them four lanes to a Float4: levels and accent amount in the low half, envelope amounts and thresholds in the high half. That way one step evaluates every lane with two multiply-adds in Horner form. Once the clock has stopped running, the lanes sit at the last value. If every curve is flat, or the clock is not running, I only advance the clock and skip the evaluation, which keeps the common case cheap.

The per-sample values have to reach the output stage, which lags the sources by the filter lookahead. I could keep the OutputSettings double buffer and add ramp state to it. It is simpler to put accentGain and the two thresholds into the FilterFeed that the source stage already produces for each sample. The feed travels with its sample through the pipeline, so the alignment that the chunk swap used to provide comes for free. This removes OutputSettings, output.use and the settings array. The output stage now writes the limiter thresholds from the feed before each process call, and it uses feed.accentGain in the mix.

Accent keeps its meaning. The ramped lane is the accent amount, and the gain is 0.7 plus 0.3 times that amount only while the voice's accent flag is set, as before. When finish runs, the source stage writes the clock's position back to v.gridRamps.clock. Without that, the next take after a point or a block boundary would restart the interval partway through. Since the position survives across chunks and blocks, the curves do not depend on where a block splits.

Other files need matching changes. rampedSettings and beginRampInterval belong with Parts, so each grid point probably moves the ramps into a new interval before it sets its values. The parameter transfer must settle a lane whenever it applies a changed target outside the grid. I also add settleRamps here, beside settleSmoothers, so a reset can put every ramped setting at its value at once. readBlock now notes a change for each target as it goes, and still returns a single answer for the whole block, as before.

Tests should check four things. Renders at different block sizes must match sample for sample while a routed level and threshold are modulated. A grid point must no longer produce a single-sample jump in these gains. A host parameter change or a reset must land at once, with no ramp. With accent off, the gain must stay at 0.7 whatever the accent amount does.